Drawing a position does more work than it needs to. Every square is rewritten even when it is empty and stays empty. The captured-men string is rebuilt with a search through the full set for each man on the board. The captured-men captions are then remade on every draw, even after a move that takes nothing. This work happens on every move and redraw. I want it cut down, with exactly the same squares, captured strings and captions as now.

In cboard::write_men every one of the 64 squares goes through csquare::write_man, and a bit is set in the changed mask when it reports a change. An empty square written empty stays as it is, so I can skip that call when both the new man from man_at and the current entry in m_men[p] are kNoMan. This relies on m_men mirroring the squares' contents, which I should confirm. The mask that men_changed receives stays the same. CapturedManString starts from the full set "KQRRBBNNPPPPPPPP" or its lowercase form. It blanks the first matching letter for each man on the board and returns the letters left. I can count the men on the board in an array of 128 indexed by character, masked to 7 bits so an out-of-range char cannot index past it. Then I walk the set and emit a letter once its count is used up. The result keeps the set's order, and men of the other colour are counted but never consumed. A colour other than 1 or 2 still gives an empty string.

The bigger saving is probably in ctblcaptured::captured_caption. It should keep, per side, the men and the font string the last caption was made from, and return that caption when neither has changed. Because of that, it is no longer const. Tests should pin down that the same men are drawn again correctly after the font string changes and after a label is rewired and cleared.